When the main window is set to stay on top, for example after a new-message notice, the desktop restacks the program's open windows in its own order. A modal dialog can end up beneath the windows it blocks. After a trip into the notification area and back, the returning windows may also come up out of their old order. Open windows should keep the stacking order they had, with a modal dialog above what it blocks.

Today the watcher just follows each visible stacked window in the order QApplication lists them. When the anchor is raised, the desktop restacks the windows it owns in its own order, so that program list order and the desktop's order both lose the real stacking. Showing the owned windows again after a notification-area trip raises them, but nothing checks that the desktop ends up stacking them as before. A single raise pass is probably not enough, because the desktop maps and restacks asynchronously. So on the window class I keep a second list, comingBack_, bottom first. putBackInOrder(triesLeft) raises those windows again every 50 ms until desktopStacksInOrder agrees, for at most kPutBackTries tries. windowsComingBack() exposes that list for tests. A window that is deleted drops out through QPointer.

The watcher should also capture the desktop's order before the flag is set. A queued single-shot call then raises the followers in that order and reactivates any modal one. Where there is no connection to the desktop, the check returns true, so the retries stop at once. The tests should pin down that a tray trip brings the windows back in order and that a notice leaves an open modal dialog above the windows it blocks. An elapsed-time bound can cover the retry window.